The reader's side panels go stale. The bookmark list is filled once when the panels are made, and the highlight and memo lists once, on first show. A highlight, memo or bookmark added after that does not appear until the book is reopened. Deleting a bookmark from its panel also relies on the window unchecking the page ribbon by hand. I want the open panels and the page ribbons to follow the book's marks as they change, from whichever place the change is made, so that what the reader sees always matches what is saved.

Today the window owns a ReaderAnnotations object, built with the panels, that bundles the AnnotationStore, the two memo editors and the code that draws stored marks back into a page. Nearly every call in the window goes through it, often as marks->store() just to reach the store. ReaderPanels::create pushes the bookmark list into its panel once. It fills the highlight and memo lists in fillShownLists the first time each panel shows, and then sets a flag so it never fills them again. After that, nothing tells a panel that the marks moved.

The cause is that change has no single source. The window, the middle object and the panels each hold a copy or a pointer, and updates are passed by hand where someone remembered to. deleteBookmark is the clearest case: it clears the store and then guesses which ribbon to uncheck. One fix the present shape suggests is to let ReaderAnnotations poke the panels after each change, since it already holds them. That keeps the relay and leaves every future change path needing to remember it. I would rather have AnnotationStore announce its own changes and have every view listen. The window then owns the store directly as annotations, the panels get a pointer to that same store, and the middle object goes away.

Concretely, the window connects the store's bookmark signal to a slot that recomputes both ribbons from the store: the left always, the right only in two-page view. deleteBookmark becomes a plain store call. A right page that does not exist gives a pageOf below zero, which the bookmark list will not contain, so its ribbon unchecks. The memo editors move into their own small owner that the window holds by value. A new memo from either webview adds the memo to the store first and then opens the editor with an empty memo, so the two per-side slots fold into one that takes the side. Redrawing marks after a load reads each shown page's marks from the store and evaluates the deserialize statement in that view. It skips the right side outside two-page view and skips any side not holding a book page.

Other code has to follow. ReaderPanels::create takes the store and no longer keeps the book or store, nor the listed flags. The panel forms themselves probably need to subscribe to the store, which still needs a look. The window no longer has a changeMemo slot, so the editors must write edited memos to the store by some other path, and I need to check that path. The header's accessors, the slot declarations and connectControls, which wires the webviews' memo signals, all need updating.

I lose the lazy filling that let a book with a thousand marks open fast. Whether the panels should still defer the first fill until shown, while staying live afterwards, is worth checking in the panel forms.

The panel test should stop faking the window and open a real reader on a small book of three pages. It should then check the rows in each panel's listWidget. Rows should appear when a highlight, memo or bookmark is added with the panel already shown. Deleting a bookmark row should uncheck the matching ribbon. Checking a ribbon should add a bookmark row. In two-page view, the right ribbon should follow its own page.